With QUORVEL_STALLS=1 the stall report at the end gives only the longest gap between two 1 ms ticks of the GUI loop, when it ended, and when the gaps over 5 ms ended. It does not say whether the GUI thread was busy computing during a gap or was waiting on the disk, a lock, or a processor the machine gave to others. Without that, nobody can tell whether to optimise our own code or look for outside contention. The report should give, for the longest gap and for each gap over 5 ms it lists, its length and how much of it the GUI thread spent on a processor.

StallWatch now runs a QTimer every 1 ms on the GUI thread and measures the wall time since the last tick with steady_clock. Ticks in the first second after Start are skipped because the window is still showing itself for the first time. After that it keeps the longest gap and when it ended, counts gaps over 5 ms, and stores only the end time of the first eight such gaps. Report prints these times, but not how long each gap lasted. For the longest gap it gives the length but nothing about what the thread was doing.

A stall can be the thread working or the thread waiting, and wall time alone cannot tell these apart. So each tick should also read the thread's own CPU clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and convert the result to milliseconds as a double. The difference from the previous reading is the processor time used during the gap, and wall time minus that is waiting. I prefer this to getrusage or process-wide CPU time because the timer fires on the GUI thread and the question is about that thread alone. Other threads' work would mislead.

The CPU baseline has to be taken in Start together with m_last. Otherwise the first gap would include all the CPU time used since the thread began. Both baselines must also move on every tick, including the early ones that return before recording. Otherwise the first gap recorded after one second would be measured from a stale point. So I update m_lastCpu next to m_last, before the one-second check. Along with each stored end time for a gap over 5 ms, I also keep its length and its CPU share. These go in two more arrays of eight, filled under the same m_over5 < 8 guard so they cannot overrun. The longest gap gets a matching m_longestCpuMs.

Report's format changes. The header adds the CPU figure in parentheses after the longest gap. Each listed gap now prints as its end time followed by its length and CPU time. I build the separator from the first or later position with a "%s" argument so each call has one format string. The closing parenthesis and newline logic stays as it is. The comment above the class needs updating to explain the new figure and what the remainder means. The feature is still off by default for the same reason as before.

To test this, a deliberate busy loop of about 20 ms on the GUI thread should report a gap with CPU time close to its length. A sleep of the same length should report CPU time near zero. The CPU figure should never be much greater than the gap. Gaps beyond the eighth should still be counted but not listed, and nothing before one second should show up.